In exactFramePeriod, three locals are declared as double and then initialised with static_cast<double>(...), so the type is written twice on each line. This trips the project's style/lint rule on redundant type names. It should read cleanly with identical behaviour.

In exactFramePeriod, symbols, values and perSymbol are each declared const double and set from a static_cast<double> of an int32_t expression. The cast already names the type, so the declared type repeats it. A clang-tidy style check that prefers auto when a cast spells out the type would probably flag these three lines. I'll switch them to const auto. The deduced type is still double because that is what static_cast<double> yields, so the arithmetic is unchanged. That covers the product, the loop's perSymbol * element comparison, and the std::max(frameSize / valuesPerSymbol, 1) floor for short frames.

Dropping the casts and relying on implicit conversion would also remove the repetition. But the casts make the int-to-double conversion explicit, and some warnings want that, so I keep them. I leave product alone because it is computed from doubles and has no cast. No new tests are needed, since the values do not change. The existing frame-period tests should pass as they do now.